The same small TIFF-closing deleter is copied into several source and test files, and the TIFF page reader still manages its libtiff handle by hand with a raw pointer and an explicit close in its destructor. Wanted: one shared, self-closing handle type that every place opening an in-memory TIFF uses, so cleanup is written once and cannot drift.

Today each file that calls open_tiff_memory, including the one that encodes pages with encode_tiff_pages, defines its own TiffCloser and wraps the result in std::unique_ptr<TIFF, TiffCloser>. One file even has a TiffHandle alias of its own. TiffPages holds a bare TIFF* and calls TIFFClose in its destructor. The header that declares open_tiff_memory already tells callers to close with TIFFClose, so that is the natural place for a single TiffCloser and a TiffHandle alias. The header will need <memory> for that. Moving it there is better than keeping the local copies, which would collide once the header defines the same names in the imaging namespace.

In this file I delete the local struct and declare the writer as TiffHandle. The null check and error message stay as they are. Elsewhere, TiffPages::tif_ becomes a TiffHandle. Its destructor can be defaulted, and its uses switch to reset, get and a boolean test. page() still hands out a raw TIFF* that the handle owns. The behaviour should not change, so the existing encode, turn and fixture tests should keep passing. On a failed open, unique_ptr does not call TiffCloser on the null handle, so a null handle is never closed.